The translation editor has no undo for edits to the string grid. Once a user types over a cell, recolours it, toggles editability, or a pass rewrites many texts or changes the row count, the earlier state is gone. We want every change to the grid's cells and row count to be undoable and redoable, grouped into sensible steps. Mass passes over many cells should stay cheap, reusing the cells' existing storage instead of rebuilding strings.

Right now GridCells mutates its per-column vectors directly. SetText, SetStyle, SetTextColour, SetBackground and SetEditable each write one cell and then call NotifyCell. SetRowCount resizes every column after an early return when the count is unchanged. Only an observer gets told, and it is told after the fact, so nothing can capture the old value. The fix is an optional recorder pointer that each mutator calls before it writes. That way the undo history can snapshot the old text and style first. Hooking these setters is better than diffing the whole grid afterwards, because the setters are the only paths that write cells. The history side can then dedupe repeated touches of one cell within a step. For the row count, the hook fires only after the same-count early return, so a no-op resize records nothing, and it receives both the old and the new count. The history can then keep the cells of rows about to be dropped.

For bulk rewrites I'm adding AssignText, which takes a string_view and assigns into the existing string. Like SetText, it records the cell, writes the encoding and notifies. The header needs <string_view>, plus SetRecorder and a null-by-default pointer, so grids without a history behave as before. Tests should check that the recorder sees each cell before its value changes, that an unchanged row count records nothing, and that AssignText and SetText leave the same text and encoding.